Status lines in the preview get wrapped or shortened even when they would fit on one line as drawn. The text measure used for fitting counts each shadowed glyph two pixels wider than its width, but drawing advances it only one pixel. Lines should be fitted by the width they actually cover on screen.

MeasureAtlasText adds 2 per present glyph when shadow is set, which matches the grown quad each shadowed glyph occupies. DrawText, though, advances the pen by the glyph width plus a one-pixel extra on the shadow pass, held in a local kExtraAdvance. So a line of n shadowed glyphs is counted about n pixels wider than it draws. DrawTextOverlays fits status text with that measure, so it wraps or trims lines that would fit. I don't want to change MeasureAtlasText itself, because other callers probably rely on its wider count. Instead I'll move the one-pixel advance into the header as a shared constant so DrawText and a new drawn-width function agree. The loop body goes into a helper that takes the per-glyph extra as a parameter.

The status measure then uses the drawn width, and returns 0 when the font isn't ready. A unit test pins the difference for "ww\ri": the drawn width is 2w+2 with shadow and 2w without, while the measure gives 2w+4. A GL test should also check that a line falling between the two widths is drawn whole on one line and doesn't reach the right margin.